When a host asks the bypass parameter for its display text with a normalized value outside 0..1, or with a value that is not a number, the plug-in can throw an exception back into the host. Out-of-range or garbage values should instead produce a sensible "off"/"on" label.

Today PlugVST3BypassParameter has no toString override. It only fills a StringListParameter with the two entries "off" and "on". The inherited toString turns the normalized value into a list index without checking it, and for values outside 0..1 it can throw. No exception may cross the host boundary, so I need to keep the SDK from ever seeing a bad value. The same concern is behind the range checks going into getParameterInfo and getUnitInfo elsewhere.

The smallest fix is to override toString. In the override I clamp a finite value to 0.0..1.0 with std::clamp and pass it to the base. For NaN or infinity I pass 0.0, so the label reads "off". Clamping a NaN would not help, because every comparison with NaN is false. That is why I test std::isfinite first. This also means adding an include for algorithm, and the header needs the declaration with SMTG_OVERRIDE. Tests should check that -1 gives "off", 2 gives "on", and NaN and infinity both give "off" without throwing. They should also check that 0 and 1 still give "off" and "on".